Every results widget subscribes to ResultFields in its constructor and has to remember to unsubscribe in a hand-written destructor. That boilerplate is repeated across the pages, panels and tables. It is easy to forget, and a forgotten unsubscribe leaves a dangling callback. Subscriptions should end automatically when the widget is destroyed.

Today MainSystemDataPage and DutyCycleDataPage each store an int id returned by m_fields.AddListener and call RemoveListener in their destructors. ResultLabelBinder, the graph panels and ProjectSystemsTable follow the same pattern. The destructors exist only for that one call. A class that registers a listener without a matching removal would keep a lambda capturing a dead this. I'm adding a small move-less RAII holder next to ResultFields that takes the fields and the callback, registers in its constructor and removes in its destructor. Copying is deleted, so no one can duplicate the id and remove it twice.

The member is a std::optional of the holder, filled with emplace. That lets registration happen at the same point in the constructor as before, after the layout and binder exist, and not in the member initializer list. The graph panels need this because registering waits until Start runs, once the derived tabs are built. The headers now have to include result_fields.h and <optional> in place of the forward declaration. Both explicit destructors go away.

A test should destroy a page and then change the fields, checking that no callback fires. It should also check that Refresh still runs on each change while the page is alive.